Parsing a settings reply from the device takes a full parser object. That object needs the shared state, the whole main form, a Settings instance backed by a settings store, the error frame and a set of hooks. The result is that one part does both reading the line and updating the UI. Reply handling should be split so that reading a line is separate from showing its effects. The micro-benchmark for the hot settings-reply path needs to measure the new arrangement.

Today the benchmark builds a MemorySettingsStore and a Settings object only to satisfy the ReplyParser constructor. It then calls parser.ParseReply on the "Logo3,…" line inside the loop. The split I am making moves the byte parsing into a free ParseReplyLine that returns a DeviceEvent variant, with DeviceEvents emitting a signal for each event. Consumers subscribe instead: ReplyDisplay for the link and error text, PanelMirror for panel and strip updates, and probably others inside the program. I prefer signals over a bigger hooks struct because each consumer then depends only on the event it cares about, not on the whole form.

For the benchmark, I drop the settings store and construct DeviceEvents. I wire ReplyDisplay the way Vistrel does and PanelMirror with a lambda writing shared.SelectedLogo, and loop over events.ParseReply. Keeping both consumers attached means the measured cost still includes the UI side, so the numbers stay comparable. The other benchmarks and tests that built a ReplyParser, and LogoDownload's constructor, need the same rewiring.